The installed-tree test file needs a cleanup so it builds without complaints under strict warnings. Its loop over expected installed files binds each string literal to a const std::string reference, which makes a temporary string on every pass and trips range-loop warnings on newer compilers. Its helper that runs commands is named Run, a generic name that says nothing about the command going through the system shell and may collide with or be confused for other helpers. The tests should check exactly what they check now, with the same pass and fail behaviour.

Today the test suite installs the build tree into a temporary prefix through a small helper, Run. It passes a command string to std::system and turns the status into the exit code via WIFEXITED and WEXITSTATUS, or -1 if the process did not exit normally. SetUpTestSuite uses it for the cmake install step, and the demo test uses it twice: once to start the installed storyrun and once to start the built one, each taking a screenshot to compare. In TheTreeHoldsProgramsDemoPagesEntriesIconsAndMetadata, a range-for walks a braced list of paths such as "share/games/storyloom/demo/StoryRun.ldb" and binds each element as const std::string&.

That loop causes the warning. The braced list deduces to an initializer_list of const char*, so each const std::string& binds to a temporary built from the pointer. Compilers that warn about range-loop copies flag this, and with warnings treated as errors the file probably fails to build. The simplest fix that matches the element type is to make the loop variable const char*. I need to check whether the loop body depends on std::string members or operator+ with a string on the left. If it does, wrap the pointer where it is used rather than keep the hidden temporary. Making the list itself hold std::string values would also work, but it adds noise for no gain.

The helper name is the second issue. Run is vague, and a name like RunShell says the string goes through the shell. That matters here because these commands use cd, environment prefixes, &&, and redirections. A more specific name also lowers the chance of clashing with any Run that the testsupport header or other test helpers might declare now or later. I will still check the project's test helpers for such a name, since that is only a guess. The rename touches all three call sites, and the longer name pushes them past the line limit, so I need to reflow them to the project's formatting without changing the built command strings.

For edge cases, the exit-code mapping stays the same, so a signal-killed child still gives -1 and fails the ASSERT_EQ against 0. The install log is still printed to stderr when installation fails. The quoting through Quote does not change.

For testing, nothing new needs pinning down because behaviour should not move. The file has to compile cleanly with the strict warning flags on. The existing tests must still pass: the installed tree contains the expected programs and files, and the installed demo screenshot is non-empty and byte-identical to the built one.